Inserting rows with MEMO or OLE values can leave orphaned long-value data in the file. When a row is refused, for example by a duplicate primary key, any long values already moved out of the row stay on the long-value pages, so the file grows with unreachable data. A row whose inline values do not fit together on a page also writes some of its long values twice, once per layout attempt. Long values should be written exactly once, and only for rows the table actually takes, so the file holds no dead long-value rows.

Today `TableWriter::Append` lays a row out in up to two passes, first with `allow_inline` true and then false. For each long-value column, `EncodeLongValue` either copies the bytes inline or stores them right away: a single row through `PutLvRow` when the size is within `kLvMaxRow`, otherwise a chain of pages. It then writes the header, length plus flags, and the `RowPointer`. That store happens inside the layout loop, before the writer knows the row fits a page and before `indexes_->Check` has accepted it. So a value put apart in the first pass is written again in the second pass, and a row refused by the index check leaves its values on the pages with nothing pointing at them.

The fix is to split layout from storage. `LayOutLongValue` builds the field and decides inline or apart. For an apart value it writes only the header word, which is the length tagged with `kLvSingle` when it fits one row, and it reports through `stored_apart`. `StoreLongValue` then writes the data and fills in the pointer word at offset 4. A new `StoreLongValues` runs once the row has passed its checks. It goes over columns marked in `lv_apart_`, stores each value, and patches the 4 pointer bytes in the finished `row_buf_`. To find each field, it reads that column's variable offset at the row's end: the offsets come last column first, then the count, then the null mask of `(max_columns + 7) / 8` bytes, indexed by `var_index`. The source for the copy is `scratch_[i]`, which is probably the `buf` used during layout, so it already holds the 8-byte header.

Patching in place seemed better than a third layout pass. A third pass would repeat all the encoding just to insert pointers whose size is already fixed in the header. Because storage is deferred, the bytes must outlive the loop, so the single `lv_buf_` becomes a per-column `lv_bufs_`. That also lets the second pass reuse the bytes encoded in the first, since MEMO text encoding is only done when `allow_inline` is true. `lv_apart_` is reset at the start of each pass, so only the final layout's decisions count.

One case needs care. If an index keys a long-value column, building its key probably has to read the stored value through its pointer. So when `Init` finds any real index column that is a long value, setting `index_reads_long_values_`, the values are stored before `indexes_->Check`. The second `StoreLongValues` call after the check is then a no-op, because each entry is cleared once stored. Other cases to keep right are the 1 GB limit error, which still comes from layout before anything is written; null long values, which are skipped and never marked; and chained values, which take one row per page.

The header needs the new declarations and members, and the lv bookkeeping has to be sized in `Init` next to `scratch_`. I also correct the indentation of the `Open` parameter.

The test should count live rows on long-value pages across the file. After one row with a 3000-byte OLE value and a 6000-byte chained memo, it records the count. Forty inserts with the same key must then each fail with `kConstraint` and leave the count unchanged. Then a table of 61 memos, one of 2000 bytes and sixty of 60, where each fits inline alone but not all together, must add exactly 61 rows, one per value. Reopening and reading the rows back confirms that the patched pointers resolve.